The main window does not learn about project changes in one consistent way. Entry commands report through a callback. The document settings dialog edits the project directly, and the window then reloads the preview by hand. Opening or starting a project needs a manual reload of the table. The preview is reached through a pointer that tests swap out. Because of this, a new editing path can easily skip marking the project changed or rebuilding the preview.

Wanted: every project change flows through one route that the table, the changed flag and an open preview all follow. Tests should find menus, actions and widgets by name instead of through public members.

Today MainForm builds its QAListModel straight on MApp. It hands EntryCommands a lambda that calls announceChange, which sets DataChanged and calls reload on m_preview. m_preview is a PreviewReloader that is either the DocumentViewForm or whatever a test injected with setPreviewReloader. DocumentDataForm takes the whole MApp and writes into m_app.document(), and after exec the window reloads the preview itself. Form_Load and AutoDocument_ProjectMenu_Click also write m_app.document() in place. afterProjectReplaced calls m_model->reloadAll(), because FileCommands swaps the project behind the table's back. Each path keeps its own bookkeeping, and nothing stops a path from forgetting to do it.

I want a ProjectModel that owns access to app.project and emits a changed signal carrying a ProjectChange. The table model is built on that ProjectModel instead of MApp, so it follows replacements on its own and the reloadAll call goes away. EntryCommands, FileCommands and DocumentDataForm get the ProjectModel too, so the announce callback and the extra MApp dependency disappear. MainForm connects to changed in projectChanged. If change.modifies() is true, it sets DataChanged and refreshes the preview. I considered keeping the callback and calling it from more places, but that repeats the same weakness, because every new caller has to remember it.

I am replacing the PreviewReloader pointer with a previewOutdated signal. documentView() connects it to DocumentViewForm::reload when the view is first built, and refreshPreview only emits while DocumentViewOpen. Tests can then spy on the signal instead of installing a fake reloader. The document settings dialog needs care. It may change several fields, and the preview should be rebuilt once after it closes, whichever button closed it, not on each edit. A QScopedValueRollback on m_previewHeld suppresses refreshes inside exec, and refreshPreview runs unconditionally afterwards.

Form_Load and the quick document settings now build a DocumentInfo copy and pass it to setDocument with Marking::Unmodified. This keeps the old behaviour of not marking the project dirty. Form_Load still clears DataChanged afterwards. I expect an Unmodified change not to count as modifying, which means the quick settings also will not trigger a preview rebuild. That matches today, but I should confirm how modifies() treats it.

The header shrinks. The public widget and action pointers, fitAnswerColumn, QACommandMenu_Click, reDataEdit, model() and announceChange leave the public interface. projectModel() is exposed instead. To keep tests able to reach things, every menu, action, the table and the status label get an object name equal to the member name, through a named helper. The menu-building lambdas become a file-local menuItem template that takes the object name, caption, receiver and handler. buildMenus is split into one function per menu so that each stays readable. A fileCommands() helper removes the repeated construction of FileCommands.

The tests should run QAbstractItemModelTester over the table model. They should trigger actions by object name, and check that each model-level edit sets DataChanged. They should also check that the settings dialog yields exactly one previewOutdated emission after it closes, with OK and with cancel, and none while it is open. Opening or creating a project should refresh the table without a manual reload. EntryCommands, FileCommands, QAListModel and DocumentDataForm need their constructors reworked to take the ProjectModel. Their tests and the preview tests need to be rewritten to use names and signals.